When the scratch space fills up or a file size limit is hit while the merged settings are being produced, saving fails with the vague "not verified" error instead of naming the real cause. The merged content is also only parsed back after it has been copied into a temporary file beside the user's settings file, so a bad merge is caught late, next to the file we are protecting. Separately, a snapshot of a settings file that starts with a UTF-8 byte order mark can end up with sections decoded the wrong way. Saving should report the real error, and snapshots should read correctly.

Today `mergeContent` has QSettings write the merged content in a private scratch directory, adds the byte order mark back if the old file had one, and returns success. All checking happens later in `replace`. That function writes the bytes to a temporary file beside the target, fsyncs it, compares the bytes with `sameBytes`, and parses the temporary with `readsAs` to compare the values. If the parse disagrees, it reports `SaveResult::NotVerified`.

The weak spot is how QSettings fails. It can miss a full disk or a file size limit at its last flush and leave a short file with no error. We then copy that short content faithfully, `sameBytes` agrees with it, and only the parse notices that values are missing. The user sees "not verified" when the real cause is ENOSPC or EFBIG. The parse also runs in the target's directory, after we have already created a temporary there. The question it answers, whether QSettings' output means what we asked for, is really about the scratch output, so it belongs in `mergeContent`.

So I'll add a `verify` step at the end of `mergeContent`. It writes the content with `writeNewFile` to a fresh name in the scratch directory and parses it with a new QSettings. The name has to be new, otherwise QSettings' cache would answer for the file it just wrote. If the values match, we return 0. If they don't, the mismatch alone can't explain itself, so I write a probe of `content.size()` plus a slack of newlines. The slack is a constant of 64 KiB, more than any value we write adds to the file. If that write fails, its errno is the real cause and goes back to the user. If it succeeds, the answer is `NotVerified`. The scratch directory is private, so these extra files need no cleanup beyond the directory's own. `replace` then keeps only the byte comparison after fsync, which still catches a short or altered copy. Parsing once in scratch is enough, and that is cheap when scratch is on a memory file system.

The snapshot is a separate problem. IniSnapshot builds a QSettings on the path, and QSettings decodes each section only when first asked, using the text codec of whichever object asks. It then keeps the result in a cache that later readers of the same file share. Only a reader of a file that begins with a BOM decodes as UTF-8. A lazily read snapshot can therefore have sections decoded by some other reader with a different codec. Calling `allKeys()` right after construction makes this reader decode everything up front. Whether other readers of the same path exist (probably the merge's read of the old file) still needs a look, but eager decoding covers it either way.

The robustness test for "altered content" injects a fault into writes under the scratch directory. With my own check file now written there too, a pattern matching every file in scratch would hit my copy as well. The fault should target QSettings' output while it is still an unnamed file, before it is complete and copied, so the pattern narrows to names starting with `#`. The expected result stays `notVerified`, and it should now come from `verify`.

Tests should pin down three things. An altered QSettings output is still refused with the file left as it was. A full scratch file system or a size limit surfaces its own errno rather than "not verified". And a BOM-prefixed file with non-ASCII values reads back correctly through a snapshot even when another QSettings on the same path asks first.